Writing a conversion trace uses far more memory than it should. Each step run is turned into a whole JSON value before it is printed, and a run holds every read the conversion made. A large task file can produce a trace many times the size of the result, so the run's JSON copy costs real memory and time. I want the runs written straight to the output. The text must stay byte-for-byte what the pretty JSON formatter gives today, so existing traces, diffs and readers see no change.

Today `DirectWriter::TraceRuns` writes the runs one at a time, so the whole trace is never held as JSON. Each run, though, still goes through `StepRunJson(runs[i])` and then `Pretty(writer_, ..., 4, true)`. That builds a full `Json` object for the run, with every read, call and write copied into it, before any text comes out. A trace holds every read of a conversion, so one busy step run can still be a very large temporary. Streaming per run does not help once a single run is large.

I will write a run by hand, with the same layout `FormatJson` gives `StepRunJson`. The keys stay in the same order: step, job, parent, reads, calls, writes. A missing job or parent prints as null. Scalars go through `writer_.Scalar`, and strings through `writer_.String`, so escaping stays the same. When a run has no reads, calls or writes, every member is a scalar or an empty array, and I understand `Pretty` then keeps the object on one line, so I write that one-line form. Otherwise the members go on lines indented by six spaces and array elements by eight, and each array closes with its bracket at six spaces. I should check these indents against `Pretty` rather than trust my reading.

I will not just call `Pretty` on smaller pieces, such as a `Json` per read, because building those objects is the very cost I want to drop. A read with no value becomes path plus `"absent": true`. A read whose value `IsScalarLike` fits on one line with `Compact`. Only a read holding a structured value is built as a small `Json` and handed to `Pretty` at indent 8, since matching the formatter's nesting for arbitrary values by hand is not worth it. Calls are rare and hold arbitrary arguments and answers, so I still build them as small objects and pretty-print them, with answer or error as today. Writes are flat strings, so they are written directly. The comment key appears only when `hasCommentField` is set, and it prints null when the comment is absent.

Other cases to get right: an empty `runs` still prints `[]`. `MaybeFlush` is still called between runs. It is not called inside a run, which is acceptable because the run's own text is now the only large thing held. The separators between elements must be `,\n` except after the last element. The one-line form must spell the empty arrays exactly as `Pretty` would. `StepRunJson` probably still has other users, such as `FormatJson`, so it stays, and the two forms now have to be kept in step by hand.

A test should write a set of runs through the direct writer and compare the text byte for byte with the pretty formatter's output for `StepRunJson`. The runs should cover an empty run, a null and a set job and parent, absent, scalar and object-valued reads, a call with an answer and one with an error, and writes with no comment field, a null comment and a string comment. Strings needing escapes should be among them, and the empty trace should be checked too.